Before a command-line wipe with a report, the program checks that the report is not one of the files to wipe. For a large run, many thousands of small files, this check costs noticeable time before anything is wiped. It resolves every argument to a drive path and looks at each one, even when the argument plainly leads somewhere else. Setting up the report's digest adds more delay at the start. The start of a large run should be quicker. A report that is one of the files, or sits in a directory being wiped recursively, must still be refused exactly as today.

Today ReportIsAFileOfTheRun stats the report once. With a recursive run it also collects the directories that hold the report. Then, for every argument in command.files, it calls ResolveArgument, maps the result to a host path with drives.ToHost, and stats that. A match on device and inode, or a directory among the holding ones, means refusal. A memo already avoids resolving the same directory twice. Still, every argument pays for a resolution and a stat. For a large run of small files that adds up to more than handing a file's overwrite on, so the check delays the first wipe.

The cheaper test comes first. Without resolution, each argument already has a direct host path: drives.ToHost for one with a drive letter, AbsoluteHostPath against startDirectory otherwise. The argument as the system resolves it names the same file its drive-path resolution would name, if it has one. So an argument whose direct path does not lead to the report cannot lead there once resolved either. I build the direct paths for all arguments at once and hand them, with the report's stat, to MayLeadTo from paths_to_a_file.h. I still need to check that helper's exact contract. The intent is that one listing per directory rules out most arguments without a stat of each. Only the arguments it keeps get a stat of their direct path. Only those that really lead to the report get the full ResolveArgument and a second look at the resolved host path. That second look stays because only a file of the run counts: one under no drive is never wiped, so refusing it would be wrong. The stat-and-compare logic is used twice, so I move it into one local lambda, leadsToTheReport.

Edge cases. A drive-letter argument whose drive maps to nothing gives an empty direct path and is skipped, as it was when its host path failed before. When the report does not exist yet but a recursive argument may hold it, I still need something to pass to MayLeadTo. I pass a zeroed stat, since no file is inode 0, and the directory test carries the decision. If the report neither exists nor has a holding directory, the early return of false is unchanged.

The second cost is the digest. Right now WipeReport fetches SHA-256 and feeds it the salt in its constructor, after the check. I move RandomSalt ahead of the check in WipeFileArguments. There I make a SaltedSha256 with ports.threads, so its setup can run on a thread beside the check and the first files. When reportNames is set the report carries names rather than digests, and no digest is needed. WipeReport then takes the salt and this object. When given none and not naming, it builds one itself without a thread and throws if SHA-256 is not ready. This keeps other callers working.

Beyond this function, the report side needs that new constructor. The command-line wipe's per-file log names now travel with each overwrite to the thread that ends it, and those paths must fit together. The include of paths.h is for HasDriveLetter and AbsoluteHostPath, probably.

Tests should pin down that refusal is unchanged. An argument naming the report, by a relative path or through a drive letter, is refused. A recursive argument whose directory holds the report is refused. An argument that only looks like the report through a host path under no drive is not refused. A large argument list with no match is accepted. On the digest side, digests made from several threads must equal those a report built alone would make, both when a setup thread is granted and when it is refused, and every started setup thread must be joined.